A scheduled defrag run that keeps its progress window always ends with exit code 0, even when the compaction did not succeed, and its error lines never reach standard error. Only the run without the progress window reports a real outcome. Both ways of running should give the same exit code and the same error output. Separately, when no language file can be read, every caption shows "Language Not Found" and nothing explains why. The user should be told once, in English and naming the folder. Scheduled runs get this on standard error rather than in a message box.

Right now the entry point handles the two command-line defrag paths differently. With the no-progress-window switch it calls a command-line defrag routine that returns an exit code and writes lines through `WriteErrorLine`. With the progress window it shows the modal form and returns `failed ? 1 : 0`. Whatever the form did, short of an exception, counts as success, and nothing it finds is written anywhere a scheduler could read. The form's own run loads the hives and compacts and replaces them. It returns quietly if hivelist cannot be loaded. So a broken scheduled run looks clean.

I want both paths to go through one routine, `DefragFromCommandLine`, which takes the reboot flag, a line writer, an optional progress callback and an outcome. The progress form calls it with a callback that moves its bar and labels. It stores the exit code in a shared run record, `ProgressCMDRun`, whose `WriteLine` the entry point sets to `WriteErrorLine` before showing the form. After the form closes, the entry point returns `failed ? 1 : ProgressCMDRun.ExitCode`. The form resets that code to 0 when it is created, so a window closed before its run began reports that nothing changed. An exception still wins through `failed`. I prefer this to having the form exit the process or call back into the entry point: the form stays a view over the same work the windowless path does.

For the language files, I check after `SelectStartLanguage` whether the language names list is empty. If it is, I report the folder in English, since no translation is available. The check sits after the remove-backups and remove-temp options return, so those silent maintenance runs don't complain. The defrag option gets the message on standard error and every other option gets a warning message box. A scheduled run must never block on a dialog nobody will answer.

While I'm in here, I'm moving the file's private helpers onto shared ones the rest of the project can use as well. The mutex holder becomes a kernel-handle owner. The ASCII-only upper-casing and the switch comparison become shared string rules, and UTF-8 conversion becomes a shared codec. The two small RAII classes that freed the languages and stopped update checks become scope guards with the same bodies, so the stopper still swallows anything thrown. Exception text comes from one shared function applied to `std::current_exception()`. I still need to check that it keeps the old fallback for unknown exceptions, the "ended with an unknown error" text. The backup path also moves to a shared function instead of being pieced together here from `LogicalPath` plus ".tsbkp". `SelectStartLanguage` now lives in the `tessa` namespace.

I also create the temp folder at the start of every run, because the windows expect it. If it cannot be made or must not be used, the compaction that needs it refuses with the reason. The maintenance options and the windows probably keep working without it, though I should confirm that `MakeTempFolder` doesn't throw on failure.

Tests should run the program as its own process with prepared hivelist values. One should check that a progress-window defrag returns the same exit code and standard-error lines as the windowless run, including on failure. Another should start it with an unreadable or empty language folder and close every window as it appears, reading the message box text. That test needs the window watcher to close each window and record message box texts. It should find the folder name in the text for a windowed option and on standard error for the defrag option, with no dialog shown there.